The console commands of the magma-water energetics program cannot be trusted in scripts. The program always exits with status 0. An unknown command, a wrong number of words or an unusable number does nothing, or prints a note on standard output. A word like "abc" or "12x" is quietly read as a number. An unrecognised phase word falls back to liquid. TP and TV can print a state before discovering it is not physical. The program should exit with status 1 whenever a command is unknown, refused or fails, and each refusal should be one clear line on standard error. No report should ever contain non-finite numbers.

Today `doWaterMagmaCommand` and `doMenuCommand` return nothing, and `main` returns 0 whatever happens. Each command parses its words with `std::atof`, so a typo becomes 0 or its leading number and is computed anyway. Wrong word counts are mostly silent. For example, `exsol` shows its syntax only with exactly one word, `heat` only with one, `satu` or `spino` with stray words just return, and `a` ignores them. An unknown keyword falls off the end of `doMenuCommand` without a word. For TP/TV, `isVapourWord` sends anything that is not gas, steam or vapour to the liquid search. The state is printed by `calculateFromTP`/`calculateFromTV` with print on, and only afterwards are `error` and the expansion looked at, with their complaints going to standard output.

I am making both entry points return an int status, and `main` will return it. For the numbers, the argument reader of the cycle records already has a strict parse: the whole word, finite, no ERANGE. Rather than write a second copy, I'm moving that check into `numberRefusal` in ConsoleInput and having both the record reader and this console use it. A small `parameter` helper adds the per-argument requirement. A Celsius value must satisfy value > -273.15, and a pressure or volume must be > 0. Both tests are written as negated "greater than", so a NaN can never slip through. On refusal the helper writes one line naming the command, the parameter and the word, truncated to 40 characters. Syntax lines stay on standard output, but they now cover every wrong count and return 1.

For the phase I am replacing the yes/no vapour check with a selector. "vapor" joins the vapour words, "liquid" and "water" name the liquid, and any other word is refused instead of silently meaning liquid. Without a phase word the default is still liquid. I check the numbers before the phase word, so a bad temperature is reported first.

The TP/TV order matters most. I want nothing on standard output when the state turns out to be unphysical. So I compute the state silently first. Then I check `error` and a new `holdsPhysicalState`, which requires P, V, U, H, S, Cv, Cp and dPdV all finite, P, V, Cv and Cp positive, and dPdV negative. After that I run the expansion and check `finiteExpansion` on its reversible numbers, including T4, P4 and U4 when the expansion is two-phase. Only then do I compute the same state again with print on, and print the expansion report. Printing first and apologising afterwards would leave half a report on stdout. If Wirr or T5irr is not finite, the report itself says so, and the status is 1.

The callees have to report success as well. `calculateSaturatedExpansionWork`, `calculateExsolutionWork`, `calculateIsobaricHeatingWork` and `drawWaterMagmaCycle` become bool in the header. Their own one-line messages still need a look to confirm they go to standard error. `drawWaterMagmaDiagram` now returns the count of points for which `calculateEnergyDiagramPoint` succeeded, or -1 when the Igor header could not be produced. I assume the header producer reports that failure itself. Zero points gets its own message in the command. An unknown keyword lists the known commands on standard error.

Tests should run the program with standard input closed and check three things: the exit status, what lands on stderr, and the absence of NaN or inf on stdout. Useful cases are "abc", "12x", "inf", "1e999", exactly -273.15, 0 bar, a bad phase word, too many words and an unknown command. Each of these should exit with 1 and a single refusal line. Valid TP/TV inputs with "vapor" and "water" should exit with 0.